The band's dry path keeps two histories of the input: the dry/wet mixer's own delay line, and a separate pass-through delay that is fed the same dry samples on every processed block. They drift apart. While the band is switched off or the host bypasses, only the pass-through is fed. So when processing resumes, the mixer's first `latency` dry samples are stale. I want one dry history that both paths read, so every switch continues the signal. A host's reset must still make the mix match JUCE's `DryWetMixer` exactly, without cutting into the bypassed signal.

Today `DryWetMixer::reset()` resets the volume ramps and calls `dryLine.reset()`. The processor runs a separate `dryDelay`, which it prepares in `prepareToPlay` and keeps at the latency in `updateLatency`. `processAudioBlock` pushes the dry buffer into the mixer and then also through `delayThroughDryPath`, so `dryDelay` always has the latest input. During bypass, only `dryDelay` is fed. When the band comes back on, the mixer's line still holds whatever it had when processing stopped. The switching test works around this by starting its check `latency` samples late. The real cause is the duplicated state.

I plan to drop `dryDelay` and let the pass-through process its samples through the mixer's own dry line. The normal push then keeps the pass-through's history as well. The conflict is reset. JUCE's mixer clears its line on reset, and my mix has to stay sample-identical to it. But a host resets while processing stops, and the pass-through has always carried its history across that. Clearing the shared line would punch a gap into the bypassed signal.

So reset leaves the line alone and, besides resetting the volume ramps, zeroes a count of samples pushed since the reset. After each push, the mixer clears the front of the delayed block for as many samples as still come from before the reset. That number is the delay minus the count, clamped to the block length. Only the mix path does this; the pass-through reads the line untouched. Some edge cases need care. A latency longer than one block, such as 1300 against 512-sample blocks, has to silence across several pushes. The count should be capped at the line's maximum delay so it cannot overflow on long sessions. A mono input pushes only the channels it has.

The new mixer test should run a mixer, a pass-through and JUCE's reference side by side over twelve blocks, resetting all three midway. It should cover a latency inside one block (37) and one spanning several (1300). The mix has to equal the reference bit for bit. The pass-through has to equal the dry input delayed by the latency, zero before the start and with no gap at the reset. In the processor, the switching tests should check that the dry path continues through every band switch and host bypass.